When a tweak statement adds or sets a field whose name cannot be written in the resource file's encoding, the write silently fails and nothing is reported. Value diagnostics are also emitted for every add/set, valid or not. Tweak files that are FIFOs or devices are skipped entirely instead of being flagged. I want each of these cases reported clearly, and only real problems reported, so authors learn why a statement had no effect.

In compileElementFile, the add and set branches call addResourceField and setResourceField and ignore what they return. The reporting block then calls reportValue for any add or plain set, without first checking whether the value is actually bad. If the write is refused because the key cannot be encoded, the user gets no message. I will capture a `written` flag, default true so the remove path never triggers it, and assign it from the add and set calls. That relies on both helpers returning a bool; I still need to check them and probably adjust their signatures. The value branch will only fire when classifyResourceValue gives VxValueKind::Invalid. A new final branch reports an unencodable name when `written` is false and target.element is non-null. The null check is there because a missing element is probably reported elsewhere, and I don't want a misleading encoding message on top of it. The earlier XML-name check stays first, so an invalid name is never reported as an encoding problem.

tweakFileNames currently lists only QDir::Files, so FIFOs and device nodes named *.twk are silently dropped. Adding QDir::System lets them through, and I am relying on reading to refuse them and the check step to name them. Tests should cover an unencodable key with add and with set, a valid value producing no value warning, and a FIFO .twk file being reported.